Variable lookups by name slow down badly once a save holds many variables. Each lookup scans every item that shares its hash bucket. Freeing a call frame's locals checks every variable. Saving orders references to references with repeated passes over the whole set. Scripts that make many locals, or many variables of one name across frames, become slow to run and to save. Lookup should cost only the items of the name looked up. Freeing a frame and saving should stay near linear. Which variable a name resolves to must not change. Separately, the FormatHist shadow value read from a save is not bounded on load, and it should be.

Today FindParamFolded walks the whole bucket chain. For each item whose folded hash and text match, it returns at once if the item is a local of current_frame_id_. If it is not local, it remembers the item as the non-local answer. The chain runs from the last linked item, so the last non-local it meets is the first one linked. FindScoped walks the same chain with Cp932SameText. It returns the first match, which is the last linked local of the current frame, or the last linked non-local. FreeFrame passes a frame-id predicate to FreeWhere, which visits every item. WriteRecords loops over the remaining items again and again. A reference whose target is itself a reference waits until the target's name is found by a linear was_written scan. So saving can grow quadratically, and lookups grow with the bucket, not with the name.

The hash collection now keeps a ring per folded name in link order, reached through OlderNamed, NewerNamed and FindFirst. That already answers the common case: a name that has never had a local resolves to FindFirst for FindParam, and to Find for the non-local FindScoped. Locals are the hard part, because the answer depends on frame and local flag, not just link order. Filtering the ring would still cost every item of the name. So I file items by name only once the name gets its first local, in a map of TNameScopes. Each entry holds a set of non-locals and a per-frame set of locals, each ordered by (LinkOrder, pointer). The first local of the current frame's set is not what I want; the last one is. Non-locals take begin for FindParam and rbegin for FindScoped, which keeps both current answers. When a name first gets a local, I walk its ring and file every item of that name.

An item's filing must follow every change to its link, frame or local flag. NamesChanged rescopes on link and unscopes on unlink. When it is told with a null item and no link, it clears both maps along with temporaries_. ScopeChanged, which ValueReplaced also reaches, rescopes and touches the set. ReadRecords sets frame_id_ and local_ after the item is linked, so it has to rescope too. AddParam should build the item with its value already in place, probably because linking an item may now look at it, for example through IsSystem. The item carries its scopes pointer, the frame and flag it was filed under, and its counted frame, so removal needs no search.

For FreeFrame I keep a count of linked non-system items per frame. I walk back from the last item and delete matches until the frame's count is gone. A frame's items are usually near the end, so this mostly stops early. Delete unlinks through NamesChanged, which lowers the count, so the loop condition stays correct.

For WriteRecords, most sets have no reference to a reference. There I keep the present output exactly: last item to first. Otherwise I hand name/wait-for pairs to a shared ordering routine in a new record-order header. Its result has to keep the rule that a waiter follows a variable of its target's name. Waiters on an absent name, and cycles, go last.

Separately, LoadGame bounds history_format_[0] and [1] but leaves [2] unchecked. I bound it with FontShadowWithinCeiling.

Tests should compare FindParam and FindScoped against a plain scan through random adds, renames, local and frame changes, deletes and clears. They should check that FreeFrame leaves other frames and system items in place, and cover save order with chains, missing targets and cycles. The hash test gains checks that each name's ring walks in link order, both ways.